Several places read a script pane's text by calling the editor's raw character-pointer and length messages on their own. The saving of kept panes does this through a local helper. All of these reads should go through the pane itself, so there is one definition of "the pane's bytes" instead of several copies that can drift apart.

In the kept-panes code, keptPane gets its text from a local helper, paneBytes. That helper sends SCI_GETCHARACTERPOINTER and SCI_GETLENGTH to the ScriptPane and builds a string_view from the two results. ScriptPane::bytes() already returns this same view, probably built the same way. PaneDocument::paneText also repeats the two sends. I'll drop the local helper and call document.pane()->bytes(), and make paneText forward to bytes() as well. The result is unchanged: a view of the editor's buffer with no copy, which stays valid only until the next edit. keptPane only needs it for the duration of the call.

I'm keeping the whole-text read here on purpose. keptPane needs all of the text, so the range readers, bytesFrom and bytesIn, would save nothing. The empty-path, empty-text early return is not affected. This change needs no new test of its own. The existing kept-pane tests should still pass, since the bytes they see are the same.